PIXBLT array rows are written one pixel word at a time through the bus, which makes large blits slow. The aim is to write a whole row at once wherever its memory allows. Each word must still end up exactly as the processor's own cycle would leave it: the same bits written, the same reads of the old word, and the same handling of partial lanes.

Today `pixel_setup::combine` gives the new pixel bits and the lanes they cover. Then the per-word path reads the old word and writes it back through the bus. A row-at-a-time path has to make the same choices in bulk: which data and mask go out for each word, and whether the old word is needed at all. I am factoring that choice into one helper, `pixel_word`. It takes the old word through a callback, so the per-word path can pass a bus read and the block path can pass an index into a buffer it has already fetched. The destination is read only when `reads_dest` is set or when the lanes are not whole bytes, which is the point at which the processor reads it. A lanes value of 0 returns a mask of 0, meaning nothing is written. The block writer's `vram_write_words` already skips words whose mask is zero, which fits that convention.

Lanes of 0xFFFF, 0x00FF or 0xFF00 pass through as they are. Any other lane pattern is merged into the old word and written with a full mask. That matters for devices like the DMA blitter, where the byte lanes pick cells. Tests should compare block results against the per-word path for partial-byte pixel sizes, all-lane and half-lane masks, and an empty mask. They should also check that the read callback is skipped exactly when neither condition needs it.